The folder tests carry their own private copy of the "run this part as an ordinary user" logic: fork, give up root to a hard-coded uid and gid, run the body, and turn the child's exit status into a test failure. The shared test support already knows which user to drop to and how to run a child as that user. Keeping two versions means they can drift apart in which user they pick and in how they report a child that fails or is killed. The folder tests should use the one shared way, with unchanged behaviour as root and as an ordinary user.

Today the folder tests define kOrdinaryUser as 65534 and their own AsOrdinaryUser. When the suite is not root, it just calls the body. As root, it flushes stdout and stderr, forks, and in the child calls setgroups, setgid and setuid, exiting with 3 if any of them fails. It then runs the body and exits 1 or 0 depending on HasFailure. The parent asserts that fork and waitpid worked and that the child exited normally, then expects exit status 0. Three tests use it: UnusableTemporaryFolderFallsBackToTmp, PrivateFolderOfEveryStartingModeIsClosedBeforeTheFirstWrite, and PrivateFolderThatIsNotTheUsersOwnIsRefused. The support header already has kOrdinaryUid and RunAsOrdinaryUser, which returns a ChildOutcome with a message that notes a killing signal, and succeeds only on a normal exit with status 0.

I don't want to copy the fork logic yet again. Instead I'll add a gtest-flavoured AsOrdinaryUser to the support header, built on RunAsOrdinaryUser. It calls the body directly when not root. Otherwise it runs the body in the child, flushes all streams with fflush(nullptr), and returns !HasFailure(). The parent then does one EXPECT_TRUE on outcome.succeeded and appends the outcome's message. The header must now include gtest. An alternative is to make every caller fit the bool-and-message callback, but these bodies are written with gtest assertions, so a thin adapter keeps them unchanged. In the folder file, kOrdinaryUser becomes testsupport::kOrdinaryUid, so OrdinaryUser() still names the user that the child actually becomes. The three calls become testsupport::AsOrdinaryUser.

There are some edge cases. The old code had a distinct exit status 3 when dropping root failed. How the shared runner reports that now depends on RunAsOrdinaryUser, and that still needs a look. The old code also flushed before forking so buffered output was not written twice. I should check that RunAsOrdinaryUser does the same. Fork or waitpid failures used to be ASSERTs that stopped the test. Now they probably surface through the outcome instead. I also need to confirm that kOrdinaryUid is the same nobody-like id the old constant used, or at least a user that /tmp and the planted folders treat as "other". After the local helper is gone, includes like functional, sys/wait.h and the grp headers may no longer be needed here.

The tests should show that all three cases still pass both as root and as an ordinary user. Most importantly, a failed gtest assertion inside the dropped child must still fail the calling test in the parent, and a child killed by a signal must show up as a failure whose message names the signal.